Filling a rectangle on the text page costs far too much when little or nothing is waiting to be drawn. Every cell the fill touches is checked one at a time, and printing and settling walk cells the same way. Large fills, such as clearing the screen or drawing a full-width box, should cost about as much as the glyphs that really need painting. The rendered pixels must stay exactly as they are today.

Today a cell waiting for its glyph carries a `cell_marked` bit in `cells_`, and `marked_rows_` only says which rows might hold such cells. In `Page::fill`, any row with a mark at all is walked column by column. Cells the fill covers whole get the bit cleared, and the rest go through `settle` one cell at a time. `settle` then scans every cell in its range for the bit, so one printed character on a row makes the whole row a per-cell loop. The fix is to keep the marks apart from `cells_`, as a per-row bitset: two 64-bit words cover the 80 columns, for up to `most_text_rows` rows. Marking, clearing and finding cells then become mask operations. `settle` can jump from set bit to set bit with `countr_zero`, and `cells_` no longer needs to be mutable. I rejected widening `marked_rows_` into finer flags, because it still leaves a per-cell scan.

With a bitset, `fill` works on ranges. When the fill covers the row's full height and spans at least one whole cell, I settle only the partial columns at the left and right edges and drop the marks of the whole span in one step. Otherwise I settle the full column range. The edge ranges can be empty (left past right), and the mask helper must return zero then. A run of exactly 64 columns must not shift by 64. `print_cells`, `paint`, `settle_cell` and `page_reset` all move to the new marks. Tests should check that fills partly covering cells keep the glyph, that marks clear on fully covered cells, and that cases work across the column 63/64 boundary and at the last column.